The `shell` helper, which builds a Process that runs a script through /bin/sh -c, is defined twice: once in the Process tests and once in the process-run tests. Keep one shared version so both suites build their shell children the same way and can't drift apart.

Right now this test file defines its own `shell(script)`. It makes a shared `Process`, sets `executableURL` to `URL::fileURLWithPath("/bin/sh")`, and sets `arguments` to `{"-c", script}`. The process-run tests near Spawn carry the same body word for word. Both suites already draw on a shared support area for `openDescriptors`, so the natural home for this helper is a support header alongside it, in the `testing_support` namespace. I'll pull it into that header and bring it in with `using testing_support::shell`, the same way `openDescriptors` comes in. That keeps every call site as a bare `shell(...)`.

The helper's behaviour has to stay exactly the same: same path, same arguments, still returning a `std::shared_ptr<Process>`. The shared header will need the Process and URL includes itself. Nothing new needs testing. The existing tests that use `shell` already pin the behaviour down, so it's enough that both suites still build and pass.